Without a test override, scriptsAllowed() always answers no, so tunnel pre/post scripts can never run, even where an administrator has opted in. Scripts should be permitted exactly when the WireGuard registry key under local machine sets DangerousScriptExecution to a non-zero DWORD.

Today scriptsAllowed() takes the gate mutex and returns g_gate() if a gate is set, otherwise false. The header comment says the gate is replaceable "so the registry lookup stays in one place", but nothing does that lookup, so in production the answer is always false. I keep the gate as a test override and do the lookup myself instead of installing a registry gate at startup. That way the default path is correct no matter who calls it first. The lock now covers only the gate check, not the registry read.

The fallback opens Software\WireGuard under local machine read-only and reads the DangerousScriptExecution DWORD. It allows scripts only when the value exists and is non-zero. A missing key, a missing value, or a value of another type probably throws or yields nothing; I treat all of these as not allowed. The header comment needs rewording to match. The test should point the registry root at a temporary hive and check each case: no key, a key with no value, DWORD 0, 1 and 7, and the string "1".